Classifying the day-half word in timestamp headers is a hot path. It runs once per header line of a chat export, and English-style exports always use "am" or "pm". Make that common case cheap without changing which words are recognised as AM or PM.

Today classifyDayHalf walks a static table of AM markers, kAm, and probably a matching PM table afterwards, comparing the word against every entry. "am" is the first entry in kAm, but a "pm" word only matches after all the AM markers have been checked, and possibly after several PM entries too. It is called for every header of an export, so English and most Latin-script exports pay for that scan on every line. I want to return early for exactly "am" and "pm" before the tables are consulted.

Reordering the tables or switching to a hash map would also work. But the early return is the smallest change and leaves the table contents untouched, so other locales behave exactly as before. The comparison is exact, so "AM" or "a.m." still go through the tables and behave as they do now. A test should pin that "am" gives DayHalf::Am, "pm" gives DayHalf::Pm, and a few non-English markers such as "vorm" and "午前" still classify the same way. I also need to confirm that "pm" is in the PM table, so the shortcut gives the same answer the table lookup would.